The fixture plugin command-line test reads the exit code of the child plugin-host process without making sure the process has exited. The check can fail now and then, or read a stale value. The test should only compare exit codes once the process has really finished, so results are reliable.

In the test, each juce::ChildProcess (host, and later bad) is started, its output is drained with readAllProcessOutput, and getExitCode is asserted right away. Reading all output only means stdout reached EOF. The process may still be alive at that moment, especially if it closes its pipes before returning from main. getExitCode can then report a value that is not the real exit status, so the test is flaky. This hits both the success case, which expects 0, and the bad-parameter case, which expects 1.

I'm keeping the output read first so the pipe can't fill up and block the child. After it I add waitForProcessToFinish with a 30000 ms timeout, wrapped in ASSERT_TRUE. A hung host then fails the test clearly instead of passing it a misleading exit code. Other places in the project that read getExitCode right after draining output probably need the same check.